Converting, loading, copying and playing a model with many named frames is too slow. Each name lookup seems to scan every frame, so a file with thousands of bones, each skinned and animated, takes a very long time, especially under the sanitizers. Large skeletons should convert, copy and play back in time close to linear in the number of frames. Bone parents and children, skin weight targets, animation track bindings and controller frame lookup by name must all come out exactly as they do now. A regression test should hold this at scale.

Everything that resolves a frame by name probably does a linear search over all bones or frames. That covers the converter tying SkinWeights names and Animation references to frames, the mesh copy re-linking Parent, Children and track Bone pointers, and the controller's GetFrameByName. With N frames, each skinned and animated, those lookups add up to something like N squared string compares. At ten thousand frames that is far too slow under the sanitizers. I still need to confirm which of these paths actually scan, and the copy constructor of CMesh is the first suspect.

My fix is to build a name-to-index map once per pass and look names up in it, instead of scanning for each name. The code also suggests two alternatives: caching the last hit, or relying on frame order. Neither works in general, because skin weights and animation tracks can name frames in any order. Pointer fix-ups in the copy should go through indices, looking up the source bone's index once, rather than by name. Duplicate names need care. Whatever the scan returns today, probably the first match, has to stay the result, so the map should keep the first index it sees for a name and skip later duplicates.

The test pins down the structure at scale. It uses one Body frame holding a three-vertex Skin mesh with ten thousand SkinWeights entries, named B0 to B9999, each with a single weight of 0.5. Body has ten thousand child frames, and frame i is translated by i along x. An AnimationSet Walk holds one track per frame, keyed at time 0 to x = 0 and at time 10 to x = 1. After conversion the mesh should have kFrames + 2 bones: a root, Body, then the B frames. The last bone should be named B9999 and have Body as its parent, and Body should have kFrames children.

The copy must keep those relations inside itself. Its last bone's parent has to be its own Body bone, not the original's, and Body must keep the same child count. Track kFrames - 1 of animation 0 has to point at the copy's last bone. That catches any fix-up that uses stale pointers or the wrong index.

Finally, a controller created from the copy must accept SetAnimationSimple(0, 0, 1, 0) and UpdateMatrices(nullptr), both returning 1. Looking up B9999 by name should give a frame whose parent is the Body frame, and its world x translation should be 0. That shows the key at time 0 overrides the frame's own offset of 9999, so the track really did bind to the right frame. The controller is destroyed at the end. The test must finish in reasonable time, so a return to per-name scanning should make it slow again.